Many value-like members across the library usually keep their default, yet each instance stores its own full copy. We want a way to hold such a value that costs nothing while it is at the default. It should read as the default, store only once actually edited, drop storage when the default is written back, and copy deeply so that copies never share edits.

Today every object that carries a rarely changed value pays for a full copy of it, even when it equals the default. I want a small template, CQvcLazy<T>, in its own header beside the other library containers. It keeps nothing until the first write. Reads through operator-> return a shared static default, exposed as Default(). Edit() creates the stored copy on demand. Assign() compares the new value with the default and frees the storage when they match. Reset() goes back to the unstored state, and IsStored() reports whether a copy exists. Equality has to compare the effective values, not pointers. That way an object that had the default written back still equals a fresh one.

I am choosing owned, deep-copied storage over a shared pointer with copy-on-write. It keeps copy semantics obvious, and it means an Edit() on one object cannot leak into a copy. The test pins down each behaviour. It checks the read-through default, that a copy is isolated from a later Edit(), and that Assign of the default clears storage and restores equality. It also covers copy assignment from a stored value, Reset, and the static Default().